A desktop entry that launches the program with "--verify %f" but no file fails today, because a bare -c or --verify at the end of the command line is rejected as missing its checksum file. Instead, the window should open and ask the user to choose the checksum files.

Today ParseCommandLine treats "--verify" or "-c" with nothing after it as an error ("needs a checksum file"). TCore::SetCommandLine copies only Paths and VerifyFiles, and ProcessCommandLine verifies the given files and then adds the paths. I will have the parser record a ChooseVerifyFiles flag when the option is the last argument. The core keeps that flag and, once the window is shown, emits a ChecksumFilesWanted signal. The form answers the signal by triggering its existing ActionVerifyFile, so the usual file dialog is reused. The core stays free of UI code. An empty value, as in "--verify=" or "--verify ''", stays an error, because that is not the desktop-entry case.

The signal is emitted after AddPaths, so the paths and any named checksum files are queued first. The core test should pin down three things. Given VerifyFiles, no choice is asked for. With ChooseVerifyFiles set and no files, the signal fires exactly once and no verification starts. The parser cases should cover a trailing -c alone and a trailing --verify after earlier files. The help text needs a line for this too.